When a dialog is filled from saved inputs, a real value can appear rounded or as asterisks if the field's format is narrow. The dialog then shows something other than the value the calculation actually used. Out-of-range or non-finite values are written into fields without any complaint.

Reading a numeric edit field has the opposite problem: the dialog accepts whatever the text yields. Junk text becomes a huge negative integer or NaN, and values outside the declared range, or that the format cannot show, pass silently.

Wanted:
- Saved values are shown faithfully, and bad puts are refused and counted during a fill.
- Numeric reads can optionally be checked and refused, with a report.
- Each field can be named the way the dialog labels it, for use in messages.

Today `putReal` sets the field text straight from `formatNumber`, using either the format passed in or the field's own format. A narrow F or E format rounds the value away or fills the field with asterisks. For interactive use that is what the routine asked for. During a fill from saved inputs, though, the field then shows a number different from the one the calculation ran with, and reading it back gives a different value. On the read side, `getInteger` and `getReal` return `textValue` of the text. "abc" gives NaN, and for an integer `INT` of NaN, which the existing comment says is INT32_MIN. Nothing consults the range table or the format.

I add a fill mode that only changes real puts while it is on. In that mode I format the value as usual and check whether the text parses back to the same single-precision value without asterisks. If it does not, and the format is a parenthesised F, G or E with a readable w.d, I retry. I add k digits to both width and decimals, with k up to 9, plus up to 48 extra width, and keep any exponent tail. I take the first candidate that reproduces the value. If none does, I take the first asterisk-free one; if there is none of those either, I keep the original text.

Comparing as floats rather than doubles is deliberate. The saved records are float-precise anyway, so insisting on double equality would just print noise digits. A non-finite value is left as formatted, and then the put is refused with 1009 in fill mode. Out-of-range puts already fail with 1009 before formatting. Inside `fail`, I count 1009 failures while fill mode is on, so the caller can tell the user that some saved values did not go in. Turning fill mode on resets the count.

For reads I add an optional check callback rather than changing the default behaviour, because existing programs rely on the lenient reads. When a check is set, I validate only numeric fields, and a combo box still returns its selection. The text must be a plain decimal number: an optional sign, digits with an optional fraction, and an optional exponent with at least one digit. I insist on this because `parseNumber` probably accepts hex and spellings of infinity or NaN that nobody types into a dialog.

The number must also be finite as a float. For integer reads it must lie strictly between -2147483649 and 2147483648. A finite number that overflows an integer in a ranged field is reported as out of range rather than not-a-number. The range test truncates for integer reads or integer fields and compares floats otherwise, matching how puts compare. A real field whose own format would print asterisks for the value is refused as "not shown". On refusal the callback gets the field, trimmed text, range and format, the get returns false, and the out-value is untouched.

Messages need a human name for a field, so `fieldName` looks for labels on the field's row that start left of it and end no more than 2 units past its left edge. It takes the nearest one within 12 units and chains further labels that touch within 5, so a symbol and its subscript join. Failing that, it takes the lowest label above whose span covers the field's middle, and otherwise "#id".

Tests should cover:
- A fill put into F6.2 widening to the exact value, and an asterisk case widening instead.
- NaN and out-of-range puts being refused and counted.
- Refused reads of "inf", "0x10" and "1e", plus range and not-shown refusals.
- Unchanged results with no check set.
- A subscripted label name.